When a rotation row's condition refers to a song's joined tables (sound codes acs, artists ai, categories ac), the in-memory candidate filter gives up and falls back to the slower query. Rows from the previous day are also always sent down that path. Conditions that name these joined columns should be evaluable in memory too, with the same results as the engine's candidate query.

Today `CancionesQueCumplen` selects `a.ID_Audio` only from the flat values table, so a condition naming acs, ai or ac columns cannot run there. `LeerCandidatosEnMemoria` therefore bails out with `NecesitaUniones` on the whole WHERE, and it also bails for `r.esAnterior`. I plan to add an optional `conUniones` argument, defaulting to false so existing callers keep working. With it set, the query LEFT JOINs the three tables the way the candidate query does and takes DISTINCT song IDs, because a song counts when any one of its joined rows meets the condition. The cache key has to encode both flags, so I change it from one digit to noFalsa*2+conUniones.

Per-piece evaluation is only faithful when at most one condition piece names joined tables. Two such pieces could each be met by a different joined row, while the engine needs one row that meets both. So a second joined piece falls back. I also refuse joined exclusions, which use IS NOT FALSE and run without joins here. A test should pin a joined condition combined with a plain one and check it matches the query path.